Two settings behave wrongly. In the Notebook preferences window, pressing Enter after typing in a row, such as Prefix, closes the whole window, so a user who only meant to finish one entry is thrown out. Enter should only end the typing in that row. The window should close only when Close is pressed, and it should still count as accepted and keep what was typed. Separately, the large-icons option in the system settings should enlarge the icons of every toolbar in the main window, and with it off every toolbar should keep its starting icon size.

The preferences window builds its Close button in a QDialogButtonBox with AcceptRole and connects the box's accepted signal to accept. A button box makes its first accepting button the default, so Close becomes the default button and any Enter that reaches the dialog from a row editor activates it. That is why typing "HAW" into Prefix and pressing Return closes the window. I'll give Close ActionRole, turn off autoDefault, and connect its own clicked signal to accept. Close still accepts, so the stored values keep being saved, but Enter no longer falls through to a default button. I prefer this to filtering Return in the grid or overriding keyPressEvent on the dialog: it removes the cause rather than swallowing keys, and other editors keep their own handling of Enter.

The test for this should go through real key events, not call the dialog's slots. It shows the window, types into the Prefix row's editor widget with QTest, and presses Return. Then it checks that the window is still visible, clicks btnClose, and checks that the window is hidden, that result() is Accepted, and that tbConfig holds "HAW" for Prefix. That pins down both halves: Enter does not close, and Close still ends with an accepted result and the value kept. The test needs QTest and QPushButton included.

For the icon sizes, I want a test that covers ModulesBar, NotebookManagerBar and NoteBar together. One toolbar changing is not enough; the complaint is that the option should reach every one. I take ModulesBar's icon size at start as the baseline. Saving settings with only GridLine changed must leave all three bars at that size, which guards against a resize that fires on any save. Saving with LargeFonts set must make each bar's icon height greater than the baseline.

I check "greater" and not an exact size, because the exact enlarged size belongs to the main window code and may depend on style. Each failure message carries the bar's objectName, so a broken bar is named. If a bar does not follow the setting, the main window's handling of LargeFonts still needs a look. This test needs QToolBar included.